Rebuilding an existing index goes wrong in several ways. If a link sits under the temporary build name, the build writes through it into whatever file it points to. If a stale build file is left from a crash, it is reused. The rebuilt index keeps its permission bits but loses its owner and group. If the index has a second hard link, that link keeps the old contents. If the folder does not allow new files to be created, the rebuild fails outright.

The rebuild should never follow or reuse what it finds under the build name. The index should keep its mode, owner and group. When a fresh file cannot take the index's place, the index should be rebuilt in place.

Today `NewIndexFile::Start` stats the index and, if it exists, opens it exclusively into `old_`. It then opens the build name with `O_RDWR | O_CREAT`, hands the descriptor to the `BlockFile`, and copies only the permission bits with `ChangeMode`. That open follows a symlink planted under `n.ndx.build$` and reuses whatever a crash left there. The later swap renames a new inode over the index, which drops the owner and group and detaches any other hard link. When the folder refuses file creation, the open fails with EACCES or EPERM, and that surfaces as an I/O error even though the old file is still writable.

The output side already solves the same problem. `CreateAfresh` removes a file or link left under the name and never follows one planted meanwhile. Its `WrittenInPlace` test decides when a new file must not replace the target: a non-regular file, more than one link, or someone else's file in a sticky folder. I will make that test public as `ReplacedInPlace`, declared in the header next to `CreateAfresh`, so the index builder applies the same rule. I check it against `FinalTarget(path_)`, so a symlinked index is judged by what it names. I will use `CreateAfresh` with the old mode (or 0666 for a new index). After creation I call `TakeAttributes(fd, info)` to carry over mode, owner and group. If that fails, I close the descriptor and return the I/O code before adopting it.

For the in-place route I prefer the old exclusive handle to opening the path a second time. `StartInPlace` moves `old_` into the descriptor's file. It writes the anchor once with `inChange` set, then truncates to `kNdxBlockSize`, so an interrupted build leaves an index marked for rebuild rather than one that looks valid. If the anchor write fails, the error has already been reported, so `Start` returns -1 rather than an I/O code. That is why `Start` now takes the whole `IndexDescriptor`, not just the `BlockFile`. Callers still need a look so they pass the descriptor and treat -1 as already reported. `Place` must also skip the swap when `inPlace_` is set, since there is no build file to rename.

There are edge cases. Apart from the `ReplacedInPlace` check, the fallback to in-place applies only when the index already exists and creation failed with EACCES or EPERM; any other failure stays an error. A directory under the build name is neither removed nor followed. It should fail, and the message should name the index as "File not open" with its path. Probably the existing errno-to-code mapping produces that text; I will confirm it. `started_` is set only once a build file really exists, so cleanup does not unlink a name we never made.

The first test plants a symlink to a file "mine" at the build name. It sets the index to uid 65534, gid 4242 and mode 0640, skipping when not superuser. After a rebuild, "mine" must be unchanged, the build name must be gone, the index must be a regular 0640 file with that owner and group, and it must hold 50 entries.

The second test rebuilds with the folder at 0711, first with a hard link `m.ndx`, then as nobody in a child process. In both cases the inode must be kept and the bytes must equal a fresh PRICE index; the linked name must match too. A refusal case pins the directory-under-build-name message.